The player-request benchmark times the now-playing tick while a WAV plays, while the player is stopped with no file loaded, and with no player on the socket. It does not time a player that is running but does not answer. I want that case measured as well. The first tick should show the time-out being waited out, and later ticks should show that the wait does not repeat, so a hung player does not stall every tick.

Today the benchmark starts a real mpv with null audio and measures findWindow plus the four messages each 300 ms tick sends. It covers the playing, stopped and absent cases. Nothing exercises a process that holds the socket but never replies, and that is the case where a tick could block. The simplest way to get a hung but live player is to send SIGSTOP to the process the link started. I get its id from startedProcessId, which probably requires including signal.h, and then sleep briefly. I measure one tick on its own so the time-out cost shows up separately, then the usual tick count to confirm the following ticks do not wait again. Afterwards I send SIGCONT and sleep again so the closing WmClose still reaches a live player.

There is an edge case. If startedProcessId were 0, kill would signal the whole process group. The launch earlier in the benchmark probably guarantees a real pid, but that is worth checking. The header comment also needs to list the new scenario.